The tests build player actions with the game's own action helper, including deliberately malformed ones such as unknown codes, off-map coordinates and wrong object kinds. Tests should be able to build any raw action, valid or not, without depending on that production helper. Then the helper can be tightened or reshaped without breaking tests that exist precisely to feed it nonsense.

In this message-line test, red and blue post actions built with MakeAction. One is acMoveGroup to 99, 99, which is off the map and must come back as arCannotGoThere. Another is a plain acEndTurn. Other tests lean harder on the helper. The invalid-action table builds code 19, a uint32_t(-1) coordinate and a cast with out-of-range arguments. The planner classes post acReport with arbitrary results. These tests need a constructor that packs a code and arguments into a TPlayerAction with no judgement at all. If MakeAction is probably about to gain validation or typed overloads, those cases would stop compiling or stop being invalid.

I'm putting a small test-support header beside ErrorOf and TinyWorld. Every call site that builds a raw action switches to it, and the include goes in each test file. Its argument pattern has to match what the call sites pass: a code alone, or a code plus up to four numeric arguments, as in acCastSpell, 1, 5, 0, 12. That way the tests read the same. I'm not editing MakeAction's call sites in production code, and its future shape still needs a look. The behaviour the tests pin down doesn't change. The refusal is reported once, and only to the viewing player. Invalid actions are refused without changing anything.